The hand-started runs in the end-to-end tests only work for native runs of the case's own executable. They always start in the case folder with TZ=UTC and mix standard output with standard error. We now need two runs going at once over one settings file, both natively and under Wine, and sometimes as an unprivileged user or with another executable placed beside the case's. Hand runs should be started and read exactly as a normal case run is.

Today HandRun builds its own process description. The argv is the case's placed executable plus the arguments. The environment is the parent's, copied from environ with any TZ entry dropped and TZ=UTC added. The working directory is the case root. Its output is simply stdout plus stderr. None of this passes through the runner, so there is no Wine prefix or loader, no runner prefix for an unprivileged user, no XDG_CONFIG_HOME and no timeout. Wine's trace lines would also leak into the output, and the error box goes unread. Rather than teach HandRun all that, I will have Case expose the same command that Case::Run uses, through Prepare and PrepareOf. That needs the XDG_CONFIG_HOME logic pulled out of Run so both paths share it.

HandRun then takes RunOptions, and a second constructor takes a base name for an executable placed beside the case's own. Both delegate to a private constructor that keeps the Invocation and starts the process with its argv, env, cwd and the runner's timeout. OutcomeOf and a new Finish read the result through Runner::Collect, so output drops Wine's trace and includes the error box and diagnostics. Under Wine, Pid is the Windows process the loader becomes, which is worth noting in the comment. The settings-pair test should check that both sections survive in either order, that both runs succeed, and that the in-place and user-folder variants hold.